When someone opens the download for an attachment the library shared itself, the caption is lost. Today it is looked up only at the message's top-level "caption" or under content.image.caption. The library's own shares keep it in their single media entry, so that caption should be carried along too.

In startDownloadingAssetWithMessage I parse the message text as JSON. Then I take the top-level "caption" or, failing that, content.image.caption, and add it to the download info when one turns up. The library's own shares do not fit either shape. Their caption sits inside the first element of content.media, and the link they carry holds only the file. So those downloads go ahead with no caption.

I'll pull the content object out once and keep the existing order: first the top level, then image. Only if both are still undefined do I look at content.media's first entry. Converting a missing value with toArray().at(0).toObject() yields an empty object, whose caption is undefined. So messages with no media, a null message, or bad JSON all still fall through to "no caption". I need the QJsonArray include. A test should share a library-style message whose caption lives only in media[0] and check that the caption reaches the download. It should also check that a top-level caption still wins.